The benchmark suite measures whole shaded frames of the sphere, but it does not time the vertex projection step on its own. I want a benchmark for reprojecting the sphere after a small camera turn, on all cores or on one. That way projection speed and its threading can be tracked separately from rasterization.

The existing sphere benchmarks, such as BM_SoftShadedFrame with its reproject argument and the transparent variant, time full frames. Projection cost is mixed in with shading and fragment work there, so a change in the threaded projection path cannot be seen clearly. I plan to reuse the view from SharedSphereView() rather than build a new one. That keeps setup out of the timed loop and matches the scene the frame benchmarks use. In each iteration I rotate screen 0 by a small amount around Z so the projection is not a no-op. Then I call UpdateProjection on the view's buffers with TRUE, which is probably a forced update.

To make runs comparable across machines, I report the vertex count, taken as Sphere().positions.size() divided by 3, and the worker thread count as counters. The comment should note that ZV_THREADS=1 limits the run to one core. I use millisecond units like the neighbouring benchmarks. The rotation keeps adding up over iterations, but that only changes the view angle, not the amount of work. Still, since the view is shared, I should check whether the frame benchmarks that run after this one are affected by the rotated camera.